While a caption is being edited inline in the file list, some keys the editor lets through, such as Enter, still fire the list's own unmodified key shortcuts. Pressing Enter to finish a caption edit should only end the edit and not also run the view's action for that key.

Today the event filter on the view handles KeyPress by looking up the key in m_keys. If there are no modifiers, a handler exists and there is a view, it runs the handler and eats the event. The comment assumes an open caption editor keeps its keys to itself. That is wrong for keys the editor passes on. Enter closes the edit and then propagates, so it reaches the filter, and the view's Enter handler also runs. The filter cannot tell from the event whether it came from an editor.

So I'll check where focus is. If QApplication::focusWidget() lies inside the view but is neither the view nor its viewport, an editor child probably owns the keyboard, and the filter should leave the key alone. Looking at focus is more general than tracking edit state through delegate signals, and it works for any editor widget. Edge cases are a null focus widget and a null view. A test should press Enter while a caption editor is open and check that the edit is committed and the view's handler does not run. It should also check that Enter with focus on the view itself still triggers the handler.